The monitor configuration window test checks what the window shows after loading, but not what happens to an unsaved levels edit when the window is closed. I want it pinned down that typing a new levels value and then closing leaves the stored node levels untouched.

Today the form test loads a run and checks only the display: txtLevels reads "3", lblDefaultLevels reads "(Default 3)", and the status label sb reads "Connection OK". The lower-level tests cover the explicit paths, such as levels being saved when they change on leaving the database tab. Nothing at the widget level says that closing is not also a save path, so a handler wired to the line edit or to the close event could start writing levels and no test would catch it. I extend the existing test rather than add a new one, because the run is already loaded and connected, which is the state where a save could happen.

I simulate a real edit: clear txtLevels and type "6" with QTest::keyClicks, so any text-change handlers fire as they would for a user. Then I call run.form->close(). Losing focus during close is the edge most likely to trigger an editing-finished save, but nothing here gives txtLevels focus first, so this does not exercise it. The check is that run.Node1Levels() still equals {"-1"}. That is probably the stored entry behind the box showing the default of 3. A "6" anywhere would mean closing wrote the edit.